The surfaces tests are heavier than they need to be. Checking that a silent amplifier, and its return, reaches the dashboard state, the journal, the metrics and the notifications starts a live engine and an external simulator, and waits up to five seconds per step. That duplicates the silence path that the stale-reason tests already drive on a fake serial line. The check that reading lines never mix replies from different scans is really about the journal, yet it sits among the surfaces tests. I want the same behaviour covered, but quickly and deterministically, and with each check living where it belongs.

Today `silenceReachesEverySurface` builds a `LiveEngine`, loads the simulator and turns polling on through `commands().run`. It then sends "mute" and "unmute" to the simulator and polls with `QTRY_*_WITH_TIMEOUT` at 5000 ms until the state flips. It asserts four things: the `amplifier` field in state, the journal lines `amplifier,silent|amplifier,answering`, the `wattmeter_amplifier_answering` metric, and the two notifier messages. Meanwhile `staleReasons` already runs one row per entry of `app::kStaleReasons` on an `Engine<FakeSerial>`, and it drives each reason until `readings_stale_because` matches. One of those rows is "amplifier silent", so the fake line already reaches the silent state with no real clock or external process.

The cheaper route is to extend that row rather than keep a second, slower path to the same state. After `says()`, I return early unless the reason is "amplifier silent". For that row, a small helper checks one status on all four surfaces: the state's `amplifier` string, the last journal line starting with "amplifier,", the metric value, and the last notification. I derive the metric from the status word: 1 for "answering", 0 for "silent". To end the silence I only need the fake serial to receive a byte. `f.serial->receive("x")` should count as the amplifier answering again, and I then run the same helper with "answering" and "COM1: the amplifier answers again".

The old test compared the whole filtered journal sequence. Checking the most recent "amplifier," line after each step pins the same order more cheaply. I probably need a small `last(prefix)` accessor on `Surfaces` for this if one does not exist yet. The first check must show "silent" before anything is received, and the second must show "answering" only after the byte arrives.

The edge cases are mostly about scope. The early return must leave every other stale-reason row exactly as it is. The notification texts must match word for word, including the "COM1:" prefix. Because the fake setup is synchronous, I expect the second check to hold straight after `receive` without a QTRY wait. If it does not, the notifier or metrics update is probably deferred, and I need to look at that.

`readingLinesNeverMixReplies` asserts journal content: a currents line, then RESET, then a powers line, with no fields shared between them. I am moving that scenario into `tst_journal::whatTheProgramDidIsJournaled`, where the full journal sequence is already pinned line by line. There, after the poll tick, I feed the CURRENT reply, call `Reset_Click`, and feed "FWD: 0 REV: 0". The expected list gains four entries in order: the currents-only reading, `sent,RESET\r`, `reading,0,0,,,,,,`, and `sent,POWER\r`. That takes the event count from 15 to 19 before the flood of 500 ticks.

The old test also asserted dashboard timestamps: `powers_time` at or after `currents_time`, `time` equal to `powers_time`, and `total_a` at 45.62. The journal test does not carry those over, so that ordering is no longer pinned by this file. I should decide whether some other test still needs it. Finally, the header comment of the surfaces file has to stop promising the reading-line check, since it now lives with the journal tests, and the slot declarations lose the two removed tests.